The screenshot tour leaves out the web view demonstration screen, so it never appears among the captured screens. It should be captured, but only once its page has finished loading. A grab taken earlier would show a blank or half-rendered page.

The tour is a list of TourScreen entries built in tourScreens(). Some entries carry setup lambdas that prepare data, for example the page entry that sets dataobject.id and subviews from the parser. Others are marked emptyByDesign() because only their bars show. There is no entry for WebViewDemoViewController. A web view loads its content asynchronously, so adding it as a plain entry would likely capture it before the page renders. A setup lambda would not help, because nothing needs preparing: the tour needs to wait.

I use the readyWhen predicate, which takes the ViewController. The predicate qobject_cast's it to WebViewDemoViewController and returns true only when the cast succeeds and isLoaded() reports true. A failed cast returns false rather than dereferencing null. That needs the WebViewDemo.h include. I still need to check two things. First, that isLoaded() exists and flips once loading finishes. Second, that the tour times out sensibly if the page never loads, for example when offline. A test should confirm the screen is grabbed only after the load completes.